TFormatSettings::Iso() builds a fresh ISO settings object, with its month and day name arrays, on every call. To avoid paying for that each time, callers keep their own function-local static copies. The ISO set should be built once and shared, so callers can simply use it directly.

Right now Iso() returns a TFormatSettings by value. Each call fills four string arrays (short and long month names, short and long day names). Because of that cost, ReadFloat and WriteFloat in the ini file code each hold a private function-local static copy. So do the memory log appender and AppendLogLine. That is the same workaround repeated in several places, and each copy is a separate duplicate of the same data. I will make Iso() itself hold a function-local static, initialised once by a lambda, and return it by const reference. A function-local static is initialised thread-safely on first use, so this keeps the lazy behaviour the callers already relied on, and every caller can drop its local static.

Callers that take a const TFormatSettings& keep working unchanged. Any code that modified the returned value in place still needs a check, since it now gets a const reference. I will update the header comment to say the ISO set is shared. A test should confirm that two calls return the same address and that the name arrays still read "Jan" and "Sunday". It should also round-trip a float through WriteFloat and ReadFloat.